String literals across the project are written inconsistently. Some places use the older QStringLiteral macro, and newer code tends toward Qt 6's u"..."_s literals. The goal is one modern spelling everywhere, including the date/time row helper, so the code reads uniformly. The resulting strings must stay exactly the same.

AddReadOnlyDateTime builds a caption label, a read-only QDateEdit named dtpDate with format yyyy-MM-dd, and a read-only QTimeEdit named dtpTime with format HH:mm:ss. Each of those names and formats goes through QStringLiteral. The other sources in this sweep are moving to the Qt::StringLiterals _s operator. This helper should match them, so a reader or grep doesn't turn up two idioms. Both forms build a QString at compile time, so the behaviour is unchanged. The object names and display formats stay byte-identical.

The _s operator only resolves if Qt::StringLiterals is in scope. I need to check whether this file already has a using namespace Qt::StringLiterals, and add one after the includes if it does not, as the sibling files do. I don't want a QLatin1String or plain-char shortcut here, because the literals elsewhere are non-ASCII Chinese text and the u""_s form handles those uniformly. A test should confirm that the widgets can still be found by the names dtpDate and dtpTime and that they show the same formats.